In the speed-test report, clicking the link about other devices on the local network only shows a fixed message box. The message says several devices are sharing the broadband and advises disconnecting them and testing again. Users should instead get the proper shared-network window, so they can see what was detected rather than read generic advice.

In its constructor, CDlgReport binds kLink and gives it a click handler. That handler calls CurrentServices().messageBox->Show with a hard-coded Chinese text. The text says other devices on the LAN are sharing the connection, that they take bandwidth and distort the result, and that the user should disconnect them and retest. A comment says this message is a placeholder until the shared-network window exists. That window is now available as CDlgShareNet, so the placeholder and its comment can go.

I'll open CDlgShareNet as a modal dialog on the stack inside the click handler. This matches the modal behaviour of the message box and ties the dialog's lifetime to that one call. The handler captures nothing, so it stays a captureless lambda. I need the DlgShareNet.h include. I should also check whether DlgReport still uses Services.h or zeva::Acp elsewhere before dropping anything. A test should pin down that clicking kLink opens the shared-network dialog and no longer shows the message box.